The sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some immediately-invoked lambdas are squeezed onto one line. A continuation line in a struct initializer is misaligned, and trailing comments are spaced unevenly. When the project formatter runs, it rewrites these files, so unrelated churn leaks into real changes and a format check cannot be enforced. I want the whole tree, including tests, library code and the command-line tool, to match the formatter's output exactly. No behaviour should change and every test should pass as before.

Right now several files are laid out by hand in ways the formatter disagrees with. In the library tests, the `Case` tables in the address test run wide. So do the baud-code table, the `ScriptedLink` constructor with its inline empty body, and the long `FrameInput.dat` literal. The second line of the `signlink::LibraryFiles` initializer does not line up with the first, and the `EXPECT_EQ` on `ReturnKeys()` wraps at odd points. The acceptance table squeezes four immediately-invoked lambdas onto single lines. `private:` in `ScriptedLink` has no blank line before it. The same drift appears elsewhere: in the frame builder's `push_back` and bounds checks, in the tool's `set-com` condition and `printf`, and in the misaligned trailing comments in `BuildCase`.

The cause is simply that this code was written and edited without running the formatter over it consistently. The fix is to run the formatter across every source and test file and keep its output. I could instead hand-tune the tables or fence them off with formatter-disable comments to keep the compact grids. I would rather not. Those exceptions have to be remembered, they rot, and they undermine the point of a check that can run without judgment calls. So I accept the formatter's choices even where they read worse. One example is the escaped byte vector in `EscapesAreUndoneBeforeTheCheck`. It gets broken to one element per line, probably because its trailing `static_cast` expressions stop it packing into columns.

Since this is meant to be layout only, the risky spots are the ones where reflowing touches literal content. The formatter splits long string literals into adjacent pieces. One test literal becomes "...0002_DATA=" followed by "43\nFRAMES=3\n", and the tenth-parameter case in the command-to-frame test is split mid-line too. Adjacent literals concatenate, so the bytes are unchanged. I still want to confirm that no split lands inside an escape sequence. The return-file expectation carries significant trailing spaces such as "ErrorNo=-11        ". Those sit inside the literal and must survive untouched, and only the `EXPECT_EQ(text,` break point moves.

The expanded lambdas still need checking. Each keeps its trailing `()` so it is still invoked in place and still yields a `Bytes` value. The expected code in each case, -7 or 0, must stay paired with the right entry. The ternary in `BuildCommandFrames` now wraps its `: 0` branch onto the next line. The `fail(...)` returns move under their `if` with no braces added, so control flow is identical. The `std::copy` arguments are only re-wrapped.

Beyond the files I'm touching, the formatter configuration itself probably needs a look. It should encode the width and the lambda and empty-function rules these results imply, so later runs are stable. Any headers or sources not yet run through it should be swept in the same pass, so the tree ends up uniformly formatted and not half-converted.

For verification, the meaningful checks are that the project still builds cleanly and that the existing test suite gives the same results as before. The address, baud, reply, frame-loop and return-file expectations should pass exactly as they did. Running the formatter a second time over the result should produce no changes. That idempotence is what a format check in the build would pin down going forward.